Log lines currently carry the build machine's absolute folders wherever a source name (__FILE__) appears, whether in the source field or in the message text. Logs should name sources relative to the project, such as "MediaManager/DBInterface/MMMediaDB.cpp", so they read the same on every machine. Other paths in the text, like a database file under /var/lib, must stay whole.

Today writeLogLine filters by level and hands the LogLine straight to the sink. Callers pass __FILE__ in two ways: log_error puts it in the source field, and old mmDebug calls format it into the text with ":%s:%d:". When the build gives absolute source names, both carry the checkout's folder. I'll work out that folder once in the log library. LogSink.cpp's own __FILE__ ends with "Platform/Log/LogSink.cpp", so the part before that suffix is the root, or empty if names are already relative. Then I'll strip it only where it is followed by one of the project's top-level source folders. That way an unrelated absolute path in the message is left alone. Lines that don't contain the root skip the copy, so the common path stays cheap.

The test should pin both entry points. log_error's source must come out as "tests/platform_log/LogTest.cpp". The mmDebug text must have its __FILE__ trimmed while "/var/lib/mmdb/main.db" stays unchanged. The test first asserts its own __FILE__ ends with that relative name, because it is built from the same tree.